When a mapped source file shrinks on disk underneath an open document, the file is flagged as damaged. But callers holding only a byte span cannot tell whether that span is backed by the changed mapping or is an independent copy. We need a query that answers this for a given piece of shared bytes. It must report true for bytes that view into the damaged file and false for copied bytes. That lets save and other paths refuse only when the data they depend on is actually at risk.

Today the test for a file shortened under its mapping only checks the file object itself. It verifies that a byte past the new end reads as zero, that the byte at index 50 still reads 0xAB, and that damaged() and changeSinceOpened() are both true. Nothing answers the question at the level of model::SharedBytes, which is what the document and save code actually pass around. I want a free function, changeUnder, that takes a SharedBytes and says whether its backing mapped file has changed since it was opened. Bytes built with SharedBytes::copyOf own their storage and have no file behind them, so they must answer false even when their contents were copied out of the damaged mapping.

The test should pin down both sides. A SharedBytes constructed from opened.file over a subspan at offset 8192 should report a change, and a copy of the first ten bytes should not. I'm also tidying the neighbouring save test. The "replacement" variable there is never used, so I'll drop it and only write new.wav. I'll brace the one-line saveWaveFile assertion. The save-refusal logic probably needs to call the new query, and that still needs a look.